When the wall clock is set or the time zone changes, a site's daily refresh time can be missed or run late. Today the schedule only notices this on its next hourly check. Also, when the system reports a sleep only after it has ended, the session treats the sleep as starting now. The schedule should follow clock changes as soon as they happen and count a late-reported sleep from when it really began.

Right now `SiteSession::sleep()` stamps `m_sleptWall` with the current wall time. That is wrong when the sleep is only learned of after waking: the sleep then looks as if it began at the moment of waking, so `wake()` cannot tell which daily times it passed over. I'll keep the no-argument `sleep()` as a wrapper that passes the current time. I'll add an overload that takes the wall time the sleep began, so the window's slot can pass along what the watcher reports. Because of the overload, connections will need `qOverload`.

For clock changes, `scheduleNext()` caps each wait at `kLongestWait`, so a change is picked up only on the next wake-up. Rather than shortening that cap, I'll add `clockChanged()`, which simply calls `scheduleNext()` again. It does this only when the session is automatic, ruled, not asleep, and the rule timer is active. A sleeping session gets rescheduled on wake anyway, and periods stay on the steady clock. The cap stays as a fallback, and its comment should say so. A test should move the wall clock so that a daily time 70 minutes away becomes near, and check that it runs on time after the signal. Another test should fake boot-time so a late sleep report counts as missed or caught-up runs.